The effect's VST 2.4 wrapper still depends on a separate extension layer from the older vst folder, on top of a base class that already handles most host requests. It also keeps a whole heap-allocated program table even though the plugin only ever exposes one program, and it tracks its reported latency with its own atomic counter. We want the wrapper to build on the single VST 2.4 base in vst2, hold just the one program name, and use the shared latency bookkeeping. Hosts must see no difference in names, versions, category, program names or delay reporting.

Right now VST_ZRV4 derives from AudioEffectX and includes its headers and AEffEditor from the vst folder. It overrides getVstVersion to return 2400, getPlugCategory to return kPlugCategUnknown, and canDo to return 0. The constructor allocates a ProgramRecord array of numPrograms entries and copies initName into each one. setProgramName, getProgramName and getProgramNameIndexed all index into that array, and setProgram returns early if the array is missing. Latency is tracked in announcedDelay, a std::atomic<int32_t>. It is seeded from core.latencySamples(), and announceLatency compares exchange(delay) against the new value to decide whether to tell the host.

The base AudioEffect in vst2 now covers the 2.x extensions. Its dispatcher handles effGetPlugCategory, effCanDo, effGetVstVersion, the name and vendor queries and the editor key and knob requests, and its defaults are 2400, kPlugCategUnknown and 0. That makes the three overrides redundant, so I'm dropping them, and the intermediate class along with them. The header switches to deriving from AudioEffect, and every AudioEffectX:: call goes through AudioEffect:: instead: setSampleRate, setBlockSize and the constructor's base initializer. VstEditorHost holds an AudioEffectX& today, so it has to take AudioEffect&. The dispatcher test's TinyEffect needs the same rename. I should also look for any other users of the old vst headers.

The program table exists for a case the plugin never has. setProgram ignores every index other than 0, and getProgramNameIndexed returns false for any index other than 0. So one member, programName, sized kVstMaxProgNameLen, is enough. I'll set it from initName in the constructor, and setProgram then only needs the program != 0 check. Rather than keep an array with one entry, I'd hold the name directly so the null-pointer guard disappears. getProgramName should keep its current behaviour: while the name is still initName, the host sees it followed by curProgram + 1. I'll now write that with snprintf straight into the host's buffer, bounded by kVstMaxProgNameLen, instead of formatting into a 48-byte scratch buffer and copying. Both ways give at most kVstMaxProgNameLen - 1 characters plus the terminator, so the truncated text should be the same.

For latency, the shared LatencyReport replaces the ad-hoc atomic. I'll initialize it with core.requestedFactor() and read latency.reported() for setInitialDelay. In announceLatency, latency.report(delay) takes the place of the exchange comparison: it should return true only when the value changes, which is what the old check did. I still need to confirm that LatencyReport derives its starting value the way ZRV4Effect::latencyFor does. If it does, the constructor's initial delay should probably match what core.latencySamples() gave before. The member also has to be declared after core so that requestedFactor() is valid when it is initialized, and the header already orders them that way.

The edge cases are mostly in names. A name set through setProgramName that is longer than the field gets cut by vstStrncpy, as before. A name equal to initName still gets the number appended. curProgram should stay 0 because setProgram rejects other indices, but the formatting still reads curProgram, as it did before. If the host renames the program to exactly initName, the number shows again, same as today.

Tests should check that the initial delay equals the latency for the requested factor. They should check that the host is notified only when the delay actually changes, and that the program name round-trips through set and get, including truncation. The initial name should come back with " 1" appended, index 0 of getProgramNameIndexed should succeed and other indices should fail, and the dispatcher should still answer 2400, the unknown category and 0 for canDo.